When a document window is wider than its outline's columns, the name column keeps its own width (420, or whatever width the user dragged it to). The rest of the room stays empty to the right of the last column, and long job names are cut off right next to that empty space. Spare width should go to the name column first, so the columns always fill the outline. The figures and the totals under them must stay as they are. The document should still remember the width the user gave the name, not whatever width it happens to show.

Today the fit only ever takes room away. In a narrow window the name column shrinks, never below `OutlineColumnFit::MinimumNameWidth`, and the time and turnover columns stay whole. In a wide window the name goes back to exactly its own width: 420 by default, or the width the user dragged it to. The tests pin this with `EXPECT_EQ(width(header, Name), 420)` and `EXPECT_EQ(width(header, Name), 300)`. Any room beyond the columns' total is left blank past the last column. So a long name such as "Saturday 14.11.2026 with a long description" can be cut off while empty space sits beside it. That looks broken.

What I want is one rule for the shown name width: the viewport width minus the other columns. The floor is the lesser of the user's given width and `MinimumNameWidth`. When there is room, the header's length equals the viewport width and there is no horizontal scroll range. When there isn't room, the name sits at its floor and the figures still stay whole.

The floor uses `min(given, MinimumNameWidth)`. A user who deliberately stores a narrow width, like 120, should not have it pushed up to the minimum when space is short. In a wide window, though, that narrow column still grows to show the whole name.

The code suggests two shortcuts, and I'm rejecting both. One is `QHeaderView`'s stretch-last-section. It doesn't help, because the last section is a figure column, and growing the turnover column isn't what anyone wants. The other is setting the name section to `QHeaderView::Stretch`. That takes away interactive resizing of the name, and it hides the user's chosen width. That chosen width is what must be stored.

So the shown width and the stored width have to be kept apart. The user's drag sets the stored width. The fit's own resizes, whether growing or shrinking, must never be mistaken for a user's drag and written back. That separation is probably where most of the work in `OutlineColumnFit` and `DocumentWindow` lies, and I still need to check how each one tells its own `resizeSection` calls apart from the user's.

There are several edge cases. A user width wider than the room, say 1500, must be stored as 1500 while the outline shows only what fits, with no scroll bar. A `resizeSection` to the size a section already has reports no change, so a test that picks random widths has to avoid that value. The table header under the outline (`tableHeaderView`) must follow the name's shown width, or the totals drift out of line with the columns. Restoring a stored column array with a narrow name and then widening the window must also work. The window should not wait for a user drag before it fills.

For the tests, the existing cases move from exact widths to "at least the own width" plus a check that the columns fill the viewport. I'll add a small helper, `expectFilled`, that compares `header()->length()` with the viewport width and requires a horizontal scroll maximum of 0. The stored width is checked after each user resize.

I'll also add a test that restores a stored name width of 120 and opens the window at 900. It expects the name to be wider than 120, at least as wide as the long name's font advance, the columns filling the outline, and 120 still stored. After that, a seeded `std::mt19937` runs 40 steps. Each step either resizes the name to a random given width or resizes the window to a random width. After every step the test checks three things: the stored width equals the last given one; the name either fills the room left by the other columns or stands at its floor; and the totals header matches it.